Every plug-in test suite checks that the multi-frame call may draw into the buffer of either input, and each one repeats the same six lines to do it. When one fails, the message does not say which case broke. The check should live in one place and report whether the output went into the from-image or the to-image.

In this suite the LightFlash OutputMayBeEitherInput test copies `from` into a buffer and runs processMulti with that buffer as both the from-image and the output. It then does the same for the to-image. Each time it compares against the expected picture through firstDifference. The circle wipe, inverse flash, scale, zoom, stretch, cross wipe, band and refraction suites all carry the same block. One of them also loops it over several mix steps. The failure text from firstDifference looks the same in both halves, so a red test does not say which aliasing case went wrong.

I'll move the shared fixture header and give it a second role: the fixture plus the checks every kernel must pass. It gets one inline helper that takes the instance, from, to and expected. Each failure message will say "output in the from-image" or "output in the to-image". This file then includes the new header in place of the sized-test one. Since ASSERT_EQ inside a void helper only returns from the helper, a failed first call in a looping caller like InverseFlash probably keeps going to the next step. That is acceptable, because the SCOPED_TRACE still labels the step. Suites that never included the fixture header will need it added.